Three problems in the installer's file helpers. If code page 936 cannot write the path of the desktop or Start Menu folder, installation stops with a fatal error, even though only links go there and the product works without them. The installer should skip those links and finish. Second, the temporary file used for a whole-file write could land on a file another program creates at that moment, and overwrite or move it. Third, carried programs whose earlier copy is marked read-only, hidden or system cannot be updated. Handlers need a write that replaces such copies.

Today `GetSpecialFolder` treats every folder whose path cannot be represented as fatal. `SpecialFolderName` picks the word for the message, with separate cases for the desktop and the Start Menu. That is right for the temporary folder, because the installation needs it. It is too harsh for the desktop and the Start Menu, which only receive links. The header already says the empty text means the system gives no folder, so I return the empty text for those two folders as well. The desktop and Start Menu words then have no use, and `SpecialFolderName` shrinks to temporary or system. I still need to confirm that the link makers skip an empty folder and never join a name to it. Otherwise a link would land at the root of the current drive, which is what the old comment warned against.

The write problem sits in `FreeNameBeside`. It asks `fileExists` and `folderExists` for each `path.~n` name, returns the first free one, and `WriteWholeFile` then calls `createFile` on it. Between the check and the create, another program can make that file. `createFile` would open it, write our bytes over it, and the final step would move it into place. The fix is to stop looking first and claim each name by creating the file only where none exists, in one step. Then a file made meanwhile is never opened. I replace the helper with `CreateFileBeside`, which tries `createNewFile` on candidates 1 through 100 and returns the opened file along with its name. Only `FileError::Exists` moves on to the next number. Any other error, such as a denied folder or a full disk, would hit every other name too, so it stops the loop. If the loop ends on Exists, or on a null file with no error set, I report `Other` so the caller never sees success or a misleading Exists. I need to check that the platform, and the simulator, provide `createNewFile` with those semantics.

For marked earlier files, `WriteWholeFile` now takes `replaceMarked`. When it is set, I skip the `fileRefusesCreate` check. A shared `WriteBytes` picks the platform and feeds both `WriteBytesToFile` (false) and the new `WriteBytesReplacingFile` (true). The header says the new file carries no mark and a file held open still stays. I still need to look at whether the replacement step can overwrite a read-only target or has to clear the mark first.

Another way would be to clear the marks in the handlers before calling the old write. That spreads file attribute handling across call sites, and it loses the guarantee that a failed write leaves the earlier file whole. One flag on the same path keeps a single write routine. The installer's carried programs probably move to the replacing form, so the "uninstaller read only" failure case stops being a failure and leaves the carried-failure tests.

I also update the header: the thread note now lists `WriteBytesReplacingFile`, the comment on `GetSpecialFolder` describes the new rule, and the comment on `WriteBytesToFile` states that it refuses marked files with Denied.

The tests need to pin several things down. With the desktop or Start Menu either not representable or missing, the run has no fatal error and the deployment finishes. The other folder still gets its links, and nothing appears at `C:\Zorvane.lnk` or `C:\Zorvane`. The unnamed-folder test should expect the empty text without an exit for those two folders, and the fatal error only for the temporary folder. For the race, `.~1` exists beforehand and the simulator creates `.~2` at the next write-open. Both write forms must then take `.~3` and leave `.~1` and `.~2` byte for byte as they were.